Formatting a double into a fixed-point field of width w with d decimals is slower than it should be on the common path, and so is reading numbers that are plain digits. The converter does both very often: it writes fixed-point fields and reads the integer coefficients of its expressions. Both should get faster while the output stays exactly the same, character for character. That covers rounding ties, the minus sign, the leading zero that is dropped when the field is too narrow, blank padding and overflowing fields. It also covers very wide fields and more decimals than the fast arithmetic handles.

Today `put_fixed` first tries `exact_fixed`. For x = m·2^e with e ≤ 0, d ≤ 9 and |x|·10^d below 10^17, that function rounds |x|·10^d exactly, ties to even, in 128-bit arithmetic. It then writes the result as text: a sign if `std::signbit(x)`, the digits, and a point d places from the right. Otherwise `std::to_chars` produces the same text. Either way, the rest of `put_fixed` takes that text apart again. It checks the leading '-', decides whether the zero integer part fits, and pads through `right_adjust`. On the fast path this is wasted work. I already hold the rounded integer, so building text only to parse it back is redundant.

I want the exact routine to return only the scaled, rounded magnitude n, and a separate routine to build the finished field from n. That routine writes d digits from the right, then the point. It writes the integer digits only when n is nonzero or the field has room for the zero. That room is the fraction, the point, one digit, and a sign if there is one. It then adds the sign and pads with blanks in front. All of this happens backwards in one stack buffer of 48 characters, so the padded field goes into `out` in a single append. When the field is longer than w, or w exceeds the buffer, it falls back to `right_adjust` with the unpadded text. That way overflow handling and very wide fields keep the existing behaviour. I prefer this to tuning the text-parsing tail of `put_fixed`. The `to_chars` path still needs that tail, and keeping it unchanged for d above 9 and for large or positive-exponent values keeps the risk small.

The sign needs care. I make the field negative only when the sign bit is set and n is nonzero, so a value that rounds to zero, including -0.0, gets no minus. I believe that is what the general path's field rules produce. I still need to confirm this against the later code in `put_fixed` before relying on it, because `exact_fixed` used to emit '-' whenever the sign bit was set and left the decision to that later code. The buffer is safe by construction: n < 10^17 gives at most 17 digits, plus a point and a sign.

On the reading side, `read_value` already has a fast path for at most 15 plain digits, which is exact below 2^53. I lift it into a shared helper. `READREAL` with the `assigned` flag can then try it on the whole text before skipping blanks or looking for signs, since coefficients are nearly always bare digits. If the helper fails it leaves x alone and returns false, so `assigned` starts false exactly as before, and anything with blanks, signs, points or more than 15 digits takes the existing path. I should check that no caller depends on some side effect of the slow path for pure-digit input.

No interface changes. `put_fixed` keeps its clamping of d to 0..40 ahead of the new branch, and the `to_chars` fallback is untouched apart from no longer being conditional on a zero length.

The randomized comparison against the C library should reach every branch. Widths now go up to 60, past the 48-character buffer, so the `right_adjust` fallback for wide fields runs. Decimals now go up to 10, so values leave the exact path at d = 10. Narrow widths already exercise the dropped leading zero and overflow. I would also like fixed cases for negative values that round to zero, exact ties such as 0.125 at two decimals, and a field exactly as wide as its text. For reading, pure digits, 15 and 16 digits, and digits with surrounding blanks should all give the same value and `assigned` as before.